Some writers of results build their own overwrite text and pick the target file themselves. Unlike the other writers, their save dialog does not refuse a file that is open in the workspace. Choosing such a file can replace data the user still has open. They should get the same refusal and be asked again.

ResultsNeverReplaceAnOpenFile walks a table of writers, among them UlozSeriesDoSouboru and UlozPoleDoSoub. For each one it offers a file that is open, either shown or listed, and checks that the writer does not replace it. Writers that format their own text have no guarded dialog to route through. ChooseSaveFile is meant for the open data, and saving over its own file is its purpose. So I am adding ChooseResultSaveFile as a thin wrapper around ChooseResultFile. It passes the save flag, the overwrite prefix, and its own context name, so the refusal and the re-asking stay in one place. Copying the check into each caller would duplicate it.

The test adds a writer entry that calls ChooseResultSaveFile with the offered name and the prefix " The file \"". It writes "results\n" only when a file is chosen and returns false on cancel. That pins down that an open file, shown or listed, is never chosen. Which callers should then switch to this dialog still needs a look.